When the first argument looks like a command but is not a known service command and names no existing file, the CLI treats it as a source file. It should instead report an unknown-command usage error and exit with the usage code, so that typos and missing service tools are obvious.

Today RunCommand checks only whether args[0] is a known service command with vexilor::IsServiceCommand. Anything else goes to ParseCliOptions, so a mistyped or unbuilt service tool name is handled as an input path. The user then gets a misleading failure later on, or no useful one at all. The fix is to catch this case before parsing. I need a predicate that is true when the word reads like a command, using LooksLikeCommand from command_line.h, and no file by that name exists. The existence check uses the std::error_code overload of std::filesystem::exists, so a stat error counts as "does not exist" and nothing throws. When the predicate holds, I print UsageErrorLine("unknown command " + word) to stderr and return kExitUsage.

The existence check keeps a real file whose name happens to look like a command, such as an extensionless source file, working as before. The order matters: known service commands still go first. Tests should cover four cases. A command-like bogus word should give the usage error and kExitUsage. The same word should be accepted when a file with that name exists. Known service commands should still dispatch. Ordinary path arguments should parse as before.